When the settings file holds damaged bytes, such as a NUL byte left in a line by a power loss, the program never writes it again. Pressing OK in the settings dialog therefore cannot store a newly typed gateway identity, and every start warns about the same file. Wanted: the damaged bytes are kept aside in a copy, and the file is then written from the keys that could still be read plus the new values. If no copy can be kept, the file must stay exactly as it was, and a message box must say why.

Today the read path goes through ReadConfigText, which sorts a file as sound or damaged and keeps the usable lines. ReportDamagedConfigFile then tries KeepDamagedCopy. Either way, its warning promises that "nothing is written to it until it is repaired". So a file with a single bad byte stays frozen. Start-up stores its derived domain and gateway without touching it, and the dialog's OK cannot save anything. The only way out is for the user to repair the file by hand, which most users cannot do.

The block was there to stop the toolkit's reading of a damaged file from overwriting bytes that might still be wanted. Once those bytes sit in a copy, that reason goes away. I want the write to depend on the copy: if the bytes are kept aside, write the usable lines plus the new values and the file reads as sound again. If they cannot be kept aside, write nothing and say so. I prefer this to dropping the damaged line in place, because the copy lets the user recover a value the reader could not make out. Both warning texts in ReportDamagedConfigFile need new wording. One says the usable part is written back at the next change. The other says nothing is written while the bytes cannot be kept aside.

There is an edge case in ConfigTextSource. If local_.Open fails, for example memfd_create hits a descriptor limit, the object holds none of the file's text. It still reports Sound or Damaged, though, and a write from it would erase every key. In that case the state should drop to Unreadable. A test-only switch on ConfigTextFile that makes Open fail lets me cover this.

The start-up test in the settings tests has to change from "never rewritten" to "kept aside, then written". It should check that the file reads as Sound afterwards, that the expected keys survive, and that a second CRegistry logs nothing and adds no further copy.

For the dialog I want one test that runs two ways. The file has "password=secret1" split by a NUL byte on line 4. In the normal run, OK returns wxID_OK and shows no boxes. The copy then holds the damaged bytes exactly, and the file reads as Sound. It carries the typed username and password and still has the untouched realname, pop3port and Connection password. In the blocked run I occupy the copy name and its numbered variants up to .99 with other files, so keeping the copy fails with "File exists". That run must show exactly one box naming the file, the line and the reason. The file must be byte-for-byte unchanged, and the dialog must stay open until Cancel.